Laser label jobs always begin at the top-left label of a fresh sheet, so a sheet whose first few labels were already used cannot be reused: the only choices are to waste it or to end up with labels printed in the wrong places. Users want to say which label on the first sheet row 1 should land on (from the command line, as `--first-label`, for the 3-up and 4-up laser targets). Later sheets should start at their top-left label as usual. Offset checking must still refuse a job that would place any label off the page.

Today `PrintLaserJob` starts its position counter at -1, so row 1 always takes position 0. Before drawing anything, it checks `labelOrigin` for positions 0 up to the smaller of `lastRow` and `sheet.perSheet`. I'll add a `firstLabel` parameter, 1-based to match how users count labels, and default it to 1 so existing callers behave as before. I'll turn it into a 0-based `firstPosition` and start the counter at `firstPosition - 1`. The documented contract is that the caller keeps the value within 1..perSheet, but a value outside that range still falls back to 1 rather than indexing past the sheet.

The off-page check is the subtle part, because the positions in use are no longer a prefix of the sheet. If `firstPosition + lastRow` fits on one sheet, the job uses exactly `firstPosition` up to `firstPosition + lastRow`. Once it spills onto a second sheet, that sheet starts at the top-left, so I'll check the whole sheet. Checking the exact set of positions would be fussier, and the whole sheet probably bounds the same extremes anyway.

On the caller side, `PrintJob` should hand the value over once and reset it to 1, so a later print doesn't inherit it. The CLI should reject the option for targets 0 and 1 and bound it by `LaserSheetFor(target).perSheet`. Tests should pin two cases on layout 3. With first label 29 and 3 rows, rows 1 and 2 should fill the last two positions, followed by NEWPAGE and row 3 at the offset origin. With first label 30, 2 rows and an offset of -33000, the job should be refused.